The ordered piece map hands each finished piece to the caller's callback together with the piece's number. That number is of little use to callers, because where pieces start depends on the element count and the processor count, so a caller who needs positions has to carry the start offset inside each result. The header also exposes an element-by-element ordered map and a query for whether the pool has started. Both are used mainly by tests. The callback should receive the piece's first element position instead, and the public header should shrink to what callers actually need.

Today `parallel_map_pieces_ordered` stores each piece's result in a slot. Through the `on_done` body it calls `consume(k, result)` on the calling thread, in piece order, where `k` is the piece index. The `PieceBody` that `run_pieces` invokes already receives `begin` and `end` for the piece, but the ordered variant ignores them. Its own wrapper, `parallel_map_ordered`, shows the cost of this. It has to build a `Run` struct that carries `begin` beside the vector of results, only so the consume side can turn `j` back into `run.begin + j`. Any outside caller needing element positions would have to repeat that trick. A piece index alone cannot be turned into a position without recomputing `piece_begin` with the same piece count, and the caller never sees that count.

So I'll change the callback to take `begin`, the piece's first element, in place of `k`. The fast path where everything stays on the caller already passes 0 for the single piece covering the whole range. Zero is both piece 0's index and its start, so that path behaves the same. With `n` equal to 0 nothing is called, as before. In the pooled path, the body that hands over a finished piece now forwards its `begin` argument and still takes the slot by `k`. Slots stay indexed by piece, and only what the caller sees changes. I'm also renaming `consume` and `on_done` to `observe` throughout, in the template, in `run_pieces`'s parameter, and in the pool's `Job` members and comments. One name then describes the caller-side, in-order hand-off at every level. The pool implementation needs the matching rename. Its logic of `next_done_ready`, `caller_has_work` and `hand_over` keeps the same shape.

I considered keeping `parallel_map_ordered` and just simplifying it, since `begin` now removes the need for `Run`. But once the piece callback carries the position, the element-wise form is a short loop a caller can write over a vector. Its only users are probably the tests, and keeping it means more public surface to maintain. I'll move an equivalent small helper into the test file and drop it from the header.

`worker_pool_started` exists so tests can check that small inputs never start the pool, and that larger ones do. Backing it needs a global atomic flag in the pool code, just for that query. A test can check the same behaviour from outside by counting the process's threads before and after a small `parallel_map`, inside the forked death-test child. I'll remove the declaration and the `pool_started` flag. The assertion in the sizes test that the pool has started goes too, since the `off_caller` count already shows that work left the caller. Anything else that calls `worker_pool_started` still needs a look.

There are other edge cases. If `observe` throws, the documented behaviour stays as it was: pieces not yet started are skipped, and the exception reaches the caller once running pieces finish. An exception from a piece likewise still reaches the caller, and pieces after a failed one may never be handed over. Nothing about ordering or the slot lifetime changes, because each slot is still taken exactly once when its piece is observed.

The tests should pin down a few things. Each `begin` passed to the observer must equal the start of the corresponding piece, and the pieces must be contiguous and in increasing order. That check should hold on both the caller-only path and the pooled path, across the existing size and processor cases. Through the test-side element helper, every index must arrive exactly once, in order, on the calling thread. The small-input cases must show no new threads appearing. Naming the parameterised cases by element and processor count will make failures easier to read.